Our printf family rejects two standard conversion features. The L length modifier for long double (%Lf, %Le, %LG) is not understood, and %n, which stores the number of characters written so far, is missing. Programs written for standard C print wrong output here.

Both should behave as standard C requires, with %n honouring the h, hh and l lengths.

In format(), the length parsing knows l (longarg) and h/hh, where a second h sets bytearg. It does not know L, so %Lf probably misparses with the L taken as the conversion. There is also no case for n. On this target long double, double and float are all 4 bytes, and the f/e/g cases already read va_arg(ap, double) and narrow it to float. So L only needs to be consumed and skipped; no separate argument path is needed.

For %n I write k->count, the sink's running count, which is right for both sprintf and printf. The store width must match the pointee exactly: a long for l, a char for hh, and an int otherwise. Plain h can share the int store because short has int's size. The test should place guard fields around each target, using odd widths and precisions, and check that the guards stay untouched. The stdio header comment also needs updating.